When I pick a named column set in the column settings dialog and its file is damaged, the dialog silently shows the built-in default columns. I don't learn that anything went wrong. The user should be told the set couldn't be read, and the default columns should still be shown.

Today SelectProfile calls FWorking.AssignProfile with the chosen set's name and ignores what happens. A comment there says a damaged set simply shows as the default columns. That fallback is fine, but it gives no feedback. AssignProfile can report failure, returning false with an error text through an optional out-parameter, so the message I need is probably already produced. Only the caller drops it. I'll pass a QString in and, when the call fails with a non-empty error, show it. I keep the empty-error check so a failure without text doesn't pop up a blank box.

For testability I won't call QMessageBox directly. I'll mirror the OnMessage seam the rename dialog's test fixture already uses: a std::function member on the form, which means adding the functional include to the header. When it isn't set, QMessageBox::warning is the fallback. FillShown and FillAvailable run afterwards either way, so the defaults still appear.

The test writes a truncated XML set file, selects it, and expects exactly one message plus the default captions. Existing tests should assert that no message appears for healthy sets.